The colour check window can suggest colours and scale steps for a pair, but nothing happens when the user takes one or asks to copy it. Taking a colour should select its mark and load the colour into the editor. Copying should put the colour on the clipboard in the chosen notation.

Today connectPanels wires the notation panel, palette windows and marks panel to the editor, but the colour check window's signals go nowhere. Its suggestions and scale steps therefore stay inert. For taking a colour, the signal carries both a mark and a colour. I need to select the mark in the model first and only then set the editor's colour, so the colour lands on the right mark. A plain signal-to-slot connection cannot do both steps, so I use a lambda. I wrap it in guarded, as elsewhere, which probably protects against the window being torn down mid-call. For copying, NotationPanel only knew how to copy its label's text. I split out putOnClipboard and add copyColour, which formats the colour with textOf. That way a copied colour uses the same notation as the panel.

Edge cases follow from the existing code. textOf is empty while no notation is chosen, so a copy then puts empty text on the clipboard. A missing clipboard is still left alone. The test should take a scale step and confirm the mark is selected and the sliders show the colour. It should also check that copying leaves the notation's text on QClipboard.